The scaler's fast copies use two vocabularies. Its comments, the environment setting PIXELATE_SCALER_ROAD and the build table all speak of "roads", but the public API says "stretch variant". Each road's name is also written twice, once in the table of built roads and once in a separate name switch, so the two copies can drift apart. The byte-surface copy takes its own rectangle type, which duplicates the existing `Rect`. I want one consistent "road" vocabulary and one place where road names are written. The surface should carry its own extent. Capping by name must keep working exactly as it does now.

Today the header declares `StretchVariant` and the array `kStretchVariants`. It also declares `stretchVariantName`, `stretchVariantRuns`, `stretchVariant`, `useStretchVariant` and `capStretchVariant`. The implementation keeps a private table of `Road` entries, each holding a variant, a name string, a runs-check and a copy function, plus a `roadInUse` pointer. `stretchVariantName` then has its own switch over the variant. The names therefore live in two places, and the word "road" is used privately while "variant" is used publicly. Everyone who reads the code has to translate between the two.

I make "road" the public word. The enum becomes `Road`, and a constexpr table `kRoadNames` pairs every road with its name, narrowest first. That table is the single place the names are written. `roadName` can look a name up there, and `capRoad` can match text against it. The private table becomes `BuiltRoad` and keeps only the road, the runs-check and the copy function. Its pointer becomes `current`, which frees the name `roadInUse` for the public getter. I keep the names for every road in the public table, not only for the roads built here, because the cap test asks for the name of each entry in `kRoadNames`. That includes roads absent from this build. `capRoad` must still return false for a name whose road is not built, and for text that is no name at all: an empty string, "AVX2", "avx2 " with a trailing space, "sse", "baseline2", "exact", or a null pointer. In each of those cases it must leave the road in use unchanged.

`ByteRect` is a second rectangle type with the same fields as `Rect`, apart from naming. So `copyByTables` and the templated `copyRowsByTables` should take `Rect` directly. I fold width and height into `ByteSurface` and update its comment to say the surface is width × height pixels. That probably lets callers check rectangles against the surface itself instead of carrying the extent beside it. Every place that builds a `ByteSurface` or a `ByteRect` still needs a look so the new fields are filled in. Nothing else in `copyByTables` changes; it still dispatches on `pixelBytes`.

Other changes follow from the renames. `fastPathApplies` becomes `fastRoadApplies`, so the private code speaks one language too. The test file's helper and its cap test move to the new names. The file's lead comment should talk about roads rather than variants.

The cap test should keep pinning down the same behaviour under the new names. From every road that runs, capping at any road built here lands on the widest road that runs and is no wider. It falls to the baseline if none is narrower. Any road that runs has a known name. Unknown text and a null pointer change nothing, and the test ends with the widest road in use.